In ArrowStarts::Lay, the rule for which shape a cell keeps and the rule for when a start clashes are written as two separate expressions, so they can drift apart. I want the clash decision to follow directly from what the cell keeps, with that rule documented, and the reported clashes kept exactly as they are now.

Right now each start reads the cell into taken and counts a clash when taken is non-zero and differs from the start's shape. The cell is then set to taken, or to the shape when taken is zero. The same idea, that the first shape laid in a cell wins, is stated twice in two different forms. I'd rather compute the kept value once, store it, and count a clash when kept differs from shape. Case by case this is equivalent. When taken is zero, kept is the shape, so no clash. Otherwise kept is taken, so it clashes exactly when taken differs from shape, which matches the old condition even when shape truncates to zero. It stays branchless, as the comment asks, and I'm extending that comment to state the keep-first rule. Since clashing only indexes clashes and counts, I'm making it std::size_t, along with the drain loop's counter.

A test should cover these cases. A cell hit twice with the same shape produces no clash. A different second shape produces a clash entry carrying the second start's cell and shape, while the cell keeps the first shape. A repeated cell within one 256-start batch and across a batch boundary should both behave the same way.